"Find" on the RDM page does not find the responders behind standard Art-Net 4 nodes. After one second it sends ArtTodRequest to the single send host. That is too early, because a standard node needs seconds of RDM discovery after a flush. A TodNak or an empty table counts as an answer, so that universe is never asked again. Nodes that patch the universe at other addresses are not asked at all. "Find" should give the nodes enough time, ask the right nodes, and retry once. It should log which universes never produced a table, so the technician knows what failed.

Today TodDiscovery records the port-addresses that "Find" sent ArtTodControl for, together with one host string. It waits kAnswerTime, one second, from the start. Unanswered then returns, once, every port-address for which Answered was never called. Answered takes only a port-address, so any accepted ArtTodData counts. RdmPage sends an ArtTodRequest to the stored host for each of them and stops there.

That misses three things. A standard node discovers only after AtcFlush, and RDM discovery takes seconds. A request one second after the start often finds nothing yet. A node that is not ready may answer with a TodNak or with an empty table, and that marks the universe answered, so it is never asked again. And one host is the wrong target, because the universe may be output by several nodes with their own addresses.

I will make the tracker a small state machine: Idle, Discovering, Requested, Retried. Started moves it to Discovering with a deadline of now plus kDiscoveryTime, 3000 ms. Answered gains a `usable` flag: true when the answer is no TodNak and lists at least one responder. A later unusable answer must not clear an earlier usable one, so the flag only ever turns on.

Due(now) returns nothing before the deadline. At the deadline it collects the universes without a usable table. If that set is empty, or the phase is already Retried, the tracker goes Idle. Only in the Retried case does it keep the set for TakeMissing; otherwise it empties it. If the set is not empty, it moves Discovering to Requested or Requested to Retried, sets the deadline to now plus kAnswerTime, and returns the set. So there is at most one request and one retry, and the last round only reports. Discovering, Retrying and DueAt let the page set its timer and word its log.

Dropping the host from the tracker fits better than keeping it. The tracker stays free of network details. The page works out the targets per universe: every node whose output port carries that universe, or the send host when no node is known. The string include goes; utility is needed for std::exchange.

The caller has to change with it. SpeedButton2Click stops passing the host and logs the discovery time. It runs the timer at a progress interval rather than one shot. TodAnswerTimeout sends to every node returned by TodHosts and logs first requests and retries differently. It logs missing universes and, once idle, incomplete tables. The place that calls Answered must now judge usability. I still need to check how it tells a TodNak from an empty table.

Tests should pin down several cases. Nothing is due before three seconds. A universe that answers with a usable table during discovery is never requested. A TodNak or empty answer leads to a request and then exactly one retry. A universe still unusable after the retry comes out of TakeMissing, and only once. An early usable answer ends the round with nothing missing. Repeated port-addresses in Started count once. A new Started resets the phase. The shared standard-nodes fixture should show that the simulated standard nodes get their tables through this path.